This file defines a local VISA status constant for a lost connection, VI_ERROR_CONN_LOST, which probably duplicates a definition from a shared header or is no longer used. Drop the redundant local definition so the status-code list has no duplicates or dead entries and keeps building cleanly.

The file declares a block of constexpr ViStatus values, among them VI_ERROR_NSUP_OPER, VI_ERROR_USER_BUF, VI_ERROR_INV_PARAMETER and VI_ERROR_CONN_LOST (0xBFFF00A6). My guess is that VI_ERROR_CONN_LOST now comes from a common header, or that nothing in this file uses it any more. Either way a duplicate definition can cause a redefinition error or shadowing, and an unused one is just noise. So I am deleting only that constant and leaving the other status values alone.

Before deleting it, I still need to search the project for VI_ERROR_CONN_LOST. Any use must resolve to a definition that carries the same value, 0xBFFF00A6, and if no such definition exists, the uses have to change too. A test should confirm that the file compiles. It should also confirm that code returning or checking the connection-lost status still gets that exact value.